The two-monitor end-to-end test only runs at the prefix's default DPI, so nothing checks layout on high-DPI setups. It should be possible to run it against a prefix set to another DPI and have it confirm the prefix really uses that DPI. Otherwise a pass could silently come from the wrong configuration, while monitors and windows are still checked in device pixels.

Today TwoMonitorsTest reads the head layout from the command line and asserts that EnumDisplayMonitors reports two monitors. It does that because a test that runs against the wrong display proves nothing. DPI has the same problem. If someone runs this at a scaled DPI but the prefix was never reconfigured, the test passes at the default DPI and looks like high-DPI coverage. So I want an optional DPI argument on the command line. When it is given, the test asks the screen DC for LOGPIXELSX and fails with a clear message if the value differs from the one asked for. When it is absent, behaviour stays as it is now.

I keep the parsing as simple as the existing layout reading. I search the raw command line for the DPI argument with strstr and parse the number with atoi, which needs stdlib.h. I release the screen DC right after reading it. I only check, and never set, the DPI, because the prefix is configured outside the process. The geometry assertions stay in device pixels, which I note in the header comment beside the updated usage line.